Unescaping a JSON string can only append to a std::u16string. The store is moving node texts into a shared text arena, so callers there end up building temporary strings and copying them. They need to unescape straight into a buffer they already own, with the existing string-appending behaviour left unchanged.

Today AppendUnescaped grows the output string by the length of the escaped text and writes unescaped units through a raw pointer. At the end it shrinks the string to base plus the number of units written. The loop never needs the string itself, only a start pointer and room for text.size() units, because unescaping never makes a text longer. The parser and the store now keep keys and values in a text arena rather than in per-node std::u16string slots. A string-only entry point would force an extra temporary and a copy for every string in a document.

I'll move the loop into a function that takes a char16_t* and returns the count written. AppendUnescaped then becomes a thin wrapper: resize, write, resize to base plus the count. The header has to declare the new function and state the room requirement. A test should check that escapes such as \n and \u sequences give identical results through both paths. It should also cover an empty text and appending to a string that already holds content.